When SII invoices are sent to the AEAT, the only records left out today are those with no VAT line. Invoices whose tax id, number or regime key the agency will not accept still go into the request and can spoil it. Such rows should be flagged and kept out of the send while the rest still go. The confirmation should name them, so the user knows which ones were not sent and why.

Today the panel header's comment says only rows without a VAT line are flagged and left out, and the only per-row reason it has text for is SIN_IVA_FILA. Other defects pass straight into the package: a tax id that is not in the 9-character form, a foreign EU VAT number that ought to go as IDOtro, an invoice number that is empty, too long or spans lines, or a regime key outside 01–17. The validation itself belongs with the package builder in TPaqueteSII, which is shared with received invoices. The panel only has to use it. So I include that header and point NADA_QUE_ENVIAR at sii::SIN_REGISTROS, which keeps the "nothing to send" wording in one place. The panel also needs a heading, NO_SE_ENVIAN, so the confirmation can list the records that are left out before the user agrees to the send. The header comment has to be updated to match.

Edge cases: NULL or blank csv still counts as not sent, and an empty tax id is not the same as an invalid one. Tests should check that every request passes the schemas. The test fixtures need valid 9-character ids. A test should also check that a duplicate refused by the agency keeps the CSV it already holds, while a record the agency holds only as cancelled stays pending.